The "history" entry command is still only planned. There is no way to open a file's version history, to resolve a sync conflict, or to review a merge from the explorer. Users need to look at earlier versions and settle conflicts without leaving the file view.

The command executor is a visitor over the Command variant, with one operator() per alternative, so every new variant member needs an overload here or the visit won't compile. The command table lists "history" as a planned entry command. I am making it a real row alongside two internal rows, "resolve-conflict" and "review-merge". The variant therefore gains ShowHistory, ResolveConflict and ReviewMerge.

I'm adding the overloads next to OpenTerminal and forwarding to the history module. ShowHistory calls open_history with its optional version, so an empty version opens on the newest, and the overload returns an empty Answer. ResolveConflict and ReviewMerge return whatever resolve_conflict and open_merge_review produce, because those can fail or need a follow-up. Tests should check that "history" dispatches with no version, that a version-node activation passes its id, and that the conflict id and strategy reach the history code unchanged.